Talking to the front end through the library's host door is fragile. Announcing an open session calls the library's text-command entry without checking that the door exists or is new enough to have that entry, so an older library could bring the runner down instead of getting a clean error. Connecting checks the door's size but not that the entry is actually set. Flashing has its own, slightly different copy of the same checks. Every caller should check the door the same way and fail with a plain message.

Right now `ConnectFrontend` checks that the door is non-null and that its `size` reaches past `RunHostTextCommand`. It does not check that the pointer itself is non-null, and it calls `door->FreeText(answer)` even when `answer` stayed null. `AnnounceSession` checks nothing. It takes `DoorOf(*session_)` and calls `RunHostTextCommand` directly. Its failure branch prints `answer` only when it is non-null, then frees it. The flash code in the other file has the fullest check, `FlashDoorRunsTextCommands`, which tests for null, the size and the pointer. Its free step is also guarded. So three call sites each carry part of the same logic.

Instead of copying the flash check into the runner, I'm moving it into one shared helper, `VeskRunTextCommand`, declared in `vesk/VeskDoor.h`. It takes the door, the command name and the argument as a `std::string`, and hands back the status and the answer as a `std::string`. It returns true only when the command ran. It owns the C string, freeing it only when it was set, so no caller touches `char*` or `FreeText` any more. `FlashDoorCommand` becomes a thin wrapper that adds its "no flash loader" error. Both runner functions keep their existing messages. `AnnounceSession` now falls to its error branch, with an empty answer, when the door cannot run text commands.

Tests should cover four cases: a null door, a door whose `size` stops before `RunHostTextCommand`, and a door with the slot present but null. Each should give false without a call, with the runner printing its "cannot serve a front end" or "could not be told" message. The fourth case is a working door that returns a non-zero status. Its text must reach the error output, and its answer must be freed exactly once.